When the working folder has been deleted under the packer, a relative `-o` has to fail cleanly, and nothing pins that down today. The run should exit with status 1 and say the current folder cannot be found, rather than writing somewhere nobody asked. The header's description of path resolution should list this case too.

Right now `faithfulFullPath` returns a `std::optional<QString>` and reports the reason through a `QString*` out-parameter. `runPack` repeats the same check-print-return block twice, once for `line.output` and once inside the loop over `line.files`. The `getcwd` failure branch already builds the "the current folder cannot be found" message. However, the header comment only mentions names that are not UTF-8, and no test runs in a folder that has vanished.

I'd return a small struct holding the path and a problem text, with the problem empty when the path is good. That keeps the result and its reason together and removes the out-pointer. It also lets `runPack` resolve `line.output` and the files in one loop over `QStringList{line.output} + line.files`, then split with `takeFirst`. The output is still checked before any source, and the first failure still prints and returns `kExitFailed`. Absolute paths never reach `getcwd`, so only relative ones hit the gone-folder branch. The header then drops `<optional>`.

For the test, I'd add a `FolderGone` case to `Where`, with a wrapper that makes a folder, changes into it, removes it, and then runs `-o out`. It should expect exit 1 and the exact first stderr line ending "(No such file or directory)".